When "用照片" is on, the live filter preview has to run the filter chain over the picked photo on every camera frame. Redrawing a full-resolution photo each frame is costly. The preview should work from a reduced copy that is decoded once and can be filtered again and again. That copy needs to come out as an ordinary image, in straight 8-bit sRGB, so the filters read correct colour values.

Right now renderToQImage does everything in one go. It rejects empty or infinite extents. When the long side is over maxSide, it scales down with CILanczosScaleTransform. It then renders as RGBA8Premultiplied in sRGB and wraps the bitmap as a premultiplied QImage. That result suits a QImage for display, but it is the wrong format for a source that goes back into the filter graph. A premultiplied bitmap wrapped again as an image would probably darken translucent edges unless the image layer treats it as premultiplied. So I want an entry point that returns an image built from a straight RGBA8 bitmap.

I'll move the extent check, the scaling and the render into a private helper in an anonymous namespace, with the pixel format as a parameter. renderToQImage keeps calling it with RGBA8Premultiplied, so its output stays the same. renderReduced calls it with RGBA8 and wraps the bitmap in image::Image. This avoids copying the scaling logic, and it avoids converting back out of a QImage.

The header gets a declaration for the new function. The frame handler's "用照片" path will probably cache the reduced copy when the photo is picked. A test should check two things. First, an oversized picture comes back with its long side at most maxSide, and a smaller one comes back unscaled. Second, empty and infinite extents return nullopt. It should also check that a partly transparent pixel keeps its unpremultiplied colour.